The end-to-end tests wrap shared testing helpers in thin local forwarders under other names. The whole-run tests have ReadAll for testing::ReadFile, Get for testing::LittleEndian and TrackList for testing::TrackListLines. The fault-matrix tests have Difference for testing::FirstDifference. A reader has to look up each alias to learn that it only forwards, and the same helper goes by different names in different test files. BigEndian24 is also imported without being used. The tests should call the shared helpers by their own names, with no change to what any test checks.

In the whole-run test file the anonymous namespace imports a set of helpers from testing with using-declarations. Next to those it defines three one-line functions: ReadAll calls testing::ReadFile, Get calls testing::LittleEndian, and TrackList calls testing::TrackListLines. None of them adds anything; each passes its arguments straight through. The fault-matrix file does the same thing with Difference, which forwards to testing::FirstDifference. The whole-run file also imports testing::BigEndian24, which none of its tests appear to use.

These forwarders are the problem. Someone reading an assertion such as a call to Get(bytes, at + 10, 2) has to find the definition to learn that it reads little-endian, when the shared helper's own name already says so. The same helper ends up with one name here and another in the next file. That makes it harder to search for uses and easy to assume the local version does something extra.

I will delete the forwarders and use the helpers under their own names. In the whole-run file I will import ReadFile, LittleEndian and TrackListLines with using-declarations, like the other helpers there, and drop the unused BigEndian24. I will also sort the using list, which moves kClosingLines and kPrompt to the end. Every call site then changes by name only: the RIFF chunk walk in the sox test, each image read before FirstDifference, and each screen built with Joined. In the fault-matrix file I will write testing::FirstDifference in full at the four places that called Difference, rather than add another using-declaration. That keeps the file's current mix of qualified calls and does not introduce an unqualified FirstDifference into a file I am changing only lightly.

I am keeping kInstructions and kQuestions as they are. They are reference aliases to constants, not forwarding functions, and renaming them would touch many more lines without making anything clearer. I could have gone the other way and pushed the short names into the shared testing code, but other files probably already use the longer names, and spreading one file's shorthand would be the bigger change.

One edge case needs checking. NoAcceptedItemRunsEveryPhaseToTheEnd passes an empty braced list, TrackListLines({}). TrackList had a single parameter of type const std::vector<ListedTrack>&, so {} was unambiguous. If TrackListLines has overloads, {} might become ambiguous, so I need to look at its declaration. It is probably a single function. The braced lists of ListedTrack in the folder-with-a-blank test raise the same question. I should also check that ReadFile, now unqualified, does not collide with another name visible in this file. The uses of LittleEndian already match Get's argument order: the bytes, then an offset, then a width.

No behaviour should change: the same helpers run with the same arguments, so every expectation stays the same. The check is that both test files still build and every case passes exactly as before. In particular the sox header walk should still reach format 1 and the data size, and each image comparison should still give an empty FirstDifference. No new test is needed for this.